The email login page styles itself with its own private values. Its vertical gaps are bare pixel numbers, and its title and subtitle colours are raw ARGB literals. Its submit button is a widget that only the account pages use. The rest of the app is moving to shared theme tokens and a shared button, so this page drifts from them and any global design change misses it. Bring the page onto the app's shared spacing scale, palette and standard button, with the same appearance and behaviour: a full-width dark submit button. Update the page tests to match.

Today the page defines subtitleGap, fieldsGap, fieldGap, buttonGap and linkGap as literal 8, 40, 16, 32 and 12. It colours the title and subtitle with quelmColor(0xFF000000, …) at 0.87 and 0.54 opacity. The submit control is an AccountSubmitButton built with an empty string. None of this goes through the theme, so the page needs its own edits every time the design changes. The theme layer is already being unified elsewhere: text styles are becoming a struct with named presets, and the app bar is switching to quelmFont(QuelmTextStyle::appBarTitle). This page is one of the remaining holdouts.

I'll keep the local constant names and the layout code that uses them, and point each constant at a QuelmSpacing step: xs, xxxl, md, xxl and sm. I'm assuming those steps land on the same pixel values as before, but I still need to check them against the spacing header. Replacing every use with the token directly would also work, but the named gaps read better in the layout code and keep this change small. For the text colours, QuelmPalette::ink replaces the black literal, and the opacities stay as they are. I'm not moving the title and subtitle onto QuelmTextStyle presets yet. None of them matches 28 bold, and only inputText matches 15 normal, and adding new presets is a separate decision.

The submit button becomes a QuelmButton with QuelmButtonStyle::ink(). I call setExpand(true) so it still fills the form width the way the account button did. The object name "submitButton" stays, so lookups by name keep working. I need to check that QuelmButton offers what the page relies on: click, setEnabled while busy, and setText when the mode switches to register. I also need to confirm whether AccountSubmitButton still has other users before anyone deletes it. The includes get re-sorted alphabetically while I'm in there.

In the page test, every child<AccountSubmitButton>("submitButton") becomes child<QuelmButton>. The test should still prove the behaviour: the button is disabled while a request is busy and enabled again after a failure, and its text reads "注册" in register mode. Those checks show the swap kept behaviour, not just the type.